When a skin cannot be loaded, the status bar message is wordy and runs long. One example is "its main panel is ... pixels, more than the 7680 x 4320 of the largest screen. "X" is shown in its place." These messages should be shorter and plainer so they fit the status bar and read quickly.

In this editor, two places append the fallback sentence to skinNotice. One is scanSkins, when the stored choice is kept but a different skin is shown. The other is applySkin, when a skin is refused and findFallbackSkin supplies a replacement. Both end the notice with ` "name" is shown in its place.`. That trailer is put after a reason from SkinSource, and those reasons are wordy too. I am cutting both sides together. The trailer becomes `Showing "name".`. In SkinSource, the missing-md5 and missing-.skin reasons and describeOversizedPanel get shorter wording, and the oversized-panel text now just says the panel is larger than an 8K screen.

The two trailer sites must say exactly the same thing, so the scanSkins and applySkin strings have to match. A shared helper would keep them in line, but for two short literals that feels like more than the job needs. Tests compare the whole status bar text, so the expected strings in the oversize test and the wrong-kind fallback test have to change with the wording. They should pin the reason and the trailer exactly as they join.